In the "Classe" view a teacher sees each child only as a computer and a player key, so it is hard to tell which row belongs to which pupil. Teachers should be able to give a child a name directly in the class table. That name must stay on the teacher's own computer and never reach the class's server. It should appear in the table, in the confirmation before a child's answers are erased, and in the class export. Clearing the name should forget it. A refresh of the view must not throw away a name the teacher is still typing.

Today `ClassViewWidget::display` rebuilds the children table from a `ClassView`. Each row holds the machine, the player, the answer count, the share right, one cell per bound in `kBounds`, and the last activity. Nothing in the table is tied to a person, and the header comment says names stay with the teacher, but the teacher has no place to keep them. The view also follows the class as children answer, so `display` runs again and again, and `fillTable` replaces every cell each time.

I want a "Nom" column right after "Joueur", fixed by a `kNameColumn` constant. The teacher edits it in place with F2 or a double click. I set the edit triggers to that pair and add a header tooltip saying the name stays on this computer. Every other cell gets `Qt::ItemIsEditable` cleared after each fill, so only the name can be typed into. Columns 0 and 1 keep their place, so `eraseChild` still reads the machine and player the same way. Any other code that counts columns from the third one onward needs a look, because those columns all move one step right.

Edits are caught through `itemChanged`. That signal also fires while `fillTable` writes the cells, so I set an `m_filling` flag around the fill and have `nameChild` ignore changes made during it. `nameChild` also ignores changes outside the name column, and rows missing the machine or player item. It posts the work to the worker thread, where `ClassQueries` will need a `name(machine, player, name)` method. That method writes to the local history database, not the server. There, a new `class_names` table keyed by machine and player stores the name; an empty name deletes the row, and otherwise an UPDATE runs, falling back to an INSERT. `ClassQueries::load` fills each `ClassChild`'s new `name` field from `classNames()`. The export gains a "nom" column, which keeps the export in step with the table.

The hard part is refreshes. If a view arrives while the editor is open, `fillTable` would destroy the editor along with the half-typed name. I could stop the reload timer while editing, but that would reach into `ClassQueries` across threads. Instead, `display` checks whether the focus widget is a descendant of `m_children` but not the table itself, which means an editor is open. In that case it stores the view in `m_waiting` and returns. When the delegate emits `closeEditor`, I show the stored view. Only the latest view matters, so overwriting `m_waiting` is fine. The commit probably emits `itemChanged` before `closeEditor`, so the name is posted before the redraw. The redraw may still show the old name until the next load brings the new one back.

Because the header now holds `std::optional<ClassView>`, it needs the complete type. So it includes the class queries header instead of forward-declaring the struct, and forward-declares `QTableWidgetItem`. The erase confirmation adds " (name)" after the player when a name is set, so the teacher knows exactly whose answers are about to go.

Tests should cover several points. Editing the name cell posts exactly one name write, and filling the table posts none. Every column except the name column is read-only. A view delivered while an editor is open is held back and shown once the editor closes. On the database side, an empty name removes the row, a second name replaces the first, and `classNames` returns names keyed by machine and player.